Each real-pointer test (marker-stack drag, Run/Standby key, keypad and state files, real keys) carries its own copy of the helper that runs xdotool and reports failure. Each also builds the same argv by hand to start the program in demo mode in English. The copies have already drifted: one waits longer for xdotool than the others. These tests should share one helper and one start-up path, so a fix made once applies to all of them.

Today the marker-stack drag test defines its own Xdotool in an anonymous namespace. It starts xdotool with a ten-second wait and returns an empty string on success, or a message built from the arguments and stderr. To run the program it fills a vector of strings with "tervan", "DemoMode" and "English", makes a char* argv from it and calls TProgramStart::Run. The Run/Standby test has the same helper under the name RunXdotoolOnKey. The keypad test and the real-keys test have it too, but the real-keys copy waits sixty seconds, not ten. I am moving the helper into one shared header, tests/dialogs/RealInput.h, inside a realinput namespace. Each file brings it in with a using declaration, so the call sites stay unchanged, except in the Run/Standby test, whose calls change from RunXdotoolOnKey to Xdotool. Which timeout the shared version should keep still needs checking, because the real-keys test probably needs the longer wait.

For start-up I want to use RunWithSwitches from shell/ProgramRunSupport.h and pass only the switches. The program name and the argv handling then live in one place. Unlike the other three files, this file does not yet include ProgramRunSupport.h, so it has to add that include along with the new header. Nothing about the behaviour of the tests should change. The drag test must still be skipped when TERVAN_REAL_INPUT is unset, the program must still exit with code 0, and an xdotool failure must still show up as the failure text.